The speech interface and the sound sinks still use lowerCamel method names: write, drain, flush, check, variants, setVoice, setPause, setRate, prepare, say, and the failed signal. Most of the project's own member functions are PascalCase, so these stand out. The interface is being moved to PascalCase, and this voice-rendering tool has to follow or it stops compiling. The wanted outcome is that the tool builds against the renamed interface and renders every voice and text exactly as it does now.

This tool renders sample texts in each eSpeak variant through a speaker whose sink is a small KeepingSink. That sink collects samples under a lock into a shared Kept buffer, and its drain, flush and check do nothing. The main loop adds each entry of speaker->variants() as "+variant" to the voices. For each voice it sets voice, pause 0 and rate, and connects Speech::Speaker::failed to record a problem. It then calls prepare on the texts and waits on SIGNAL(prepared()), and for each text it calls say and waits on SIGNAL(finished()). The Speaker base class is moving to Problem, Voices, Variants, SetVoice, SetRate, SetPause, Prepare, Say and so on, and EspeakSpeaker follows. So every call here to an old name breaks.

The fix is a straight rename at each call site with no change in behaviour. KeepingSink overrides Write, Drain, Flush and Check, and the sink base class probably renames those too. I need to confirm that before relying on the override keyword to catch a mismatch. The pointer-to-member connect now targets &Speech::Speaker::Failed, so that signal has to exist under that name. The SIGNAL(prepared()) and SIGNAL(finished()) strings in waitFor are not checked by the compiler. I leave them as they are, but it still needs a look whether prepared and finished keep their names in the header. If they were renamed, waitFor would quietly time out instead of failing to build.

There is nothing new to test here. The check is that the tool compiles, that it gets past waitFor(prepared()) with no problem text for each voice, and that it collects non-empty samples after each Say. A rename that missed a signal string would show up there as "not rendered" or "was not said".